The C++ sources use a cramped, uneven layout. Pointer and reference marks sit against the type (`void**`, `const Implements&`). Function bodies open on the signature line. Guard clauses such as `if (!object) return E_POINTER;` sit on one line. Some other spots break differently. This makes the COM plumbing (the reference-counting base, the class factories, the connection point, the model proxy, the DLL entry points) hard to scan, and diffs noisy. I want every source file in one consistent style that a formatter can enforce, with no change in behaviour.

Right now the shared COM helpers are written compactly. `Implements` declares `QueryInterface(REFIID riid, void** object)` with the opening brace on the signature line. It chains `if (!*object) query_more(riid, object);` and `if (!*object) return E_NOINTERFACE;` as one-liners, and puts `if (left == 0) delete this;` inline in `Release`. `find_interface` packs a braced block onto a single line. `create_and_query`, `ApartmentScope`'s destructor, `FactoryOf::CreateInstance` and `LockServer`, and `Permanent::QueryInterface` follow the same habits. The module entry points, `SilhouetteFactory`, `ModelProxy`, `ServerProcess` and `ChangeConnection` are written the same way, so it is a project-wide style and not one file's quirk.

The problem is readability and consistency, not correctness. With the mark against the type, the type reads one way while C++ binds the `*` to the declarator. Conditions and their effects on one line hide control flow in exactly the functions where the out-parameter and reference-count rules matter. The style is also applied by hand, so it drifts: `ModelProxy`'s base list is wrapped onto a second line even though it fits on one.

I will convert everything to one rule set rather than fix the worst spots, because a half-converted tree is worse than either style. The rules are these. Pointer and reference marks go next to the name (`void **object`, `Implements &operator=`, `Args &&...args`). Function definitions put their opening brace on its own line. Every `if`, `else` and `if constexpr` body goes on its own line. Short accessor-style members stay on one line: `AddRef` in `Implements`, `Permanent::AddRef`, `ApartmentScope::result`, `ServerProcess::gone`, and the `query_more` default. Class heads keep their brace attached. The same rules go across every source file, so the other modules change along with this one.

A few edge cases need care. The parameter pack in `create_and_query` has to come out as `Args &&...args`, with the ellipsis still attached to the name. A destructor that held a guarded call on one line, like `~ApartmentScope` or `~ServerProcess`, has to expand to a full body, because its `if` can no longer share a line. `detach` in `ChangeConnection` holds two statements and expands too. The `if`/`else` in `LockServer` must split into four lines while still pairing the right branches. The recursive `if constexpr` in `find_interface` gets the same treatment as a plain `if`. Long single expressions, such as the ternary in `Permanent::QueryInterface`, stay on one line as long as they fit. Comments, the `Creator` alias and the `ModelProxy` base list should only move, never change in wording or order.

Nothing semantic may change. Reference counting in `Release`, the order of `*object = nullptr` before the aggregation check in `CreateInstance`, and the point where `QueryInterface` calls `AddRef` all stay exactly as they are. Every edit is whitespace or line breaks, so the compiled output should be identical.

For verification, the project must still build cleanly and the existing behaviour checks must still pass unchanged. Beyond that, the useful thing to pin down is that the new style holds. Running the formatter over the converted sources should produce no further edits, and a token-level comparison with whitespace ignored should show the sources are unchanged apart from layout. That check also guards the mechanical pass from accidentally regrouping a dangling `else` or splitting the pack expansion.